A centred action button that is placed on a screen before that screen has a size comes out too narrow. Its title and icon get squeezed, for example on the vocabulary tab's "Добавить слово" button. It should be as wide as its title and icon need, and it should stay centred once the screen is sized.

In `ActionFab::placeInParent`, the `Layout::Centered` case takes the larger of 200 and `intrinsicContentSize().width`. It then caps that at the larger of 200 and `safe.width() - 32`. When the parent has not been sized yet, its safe width is 0, so the cap falls to 200. The button is framed at 200 wide even though its title and icon need more. The midpoint is taken from a zero-sized parent too. What keeps it centred after the parent grows is probably its margins, which I still need to confirm. The width, though, stays wrong.

I will treat an unsized parent (safe width not above 0) as leaving unlimited room, using infinity from `<limits>`. The width then comes from the content alone, and a sized parent still caps it at its safe width minus 32. This is simpler than skipping placement and re-placing later, and the frame is still set.

The test should attach the button to a zero-sized screen and set the title and then the icon. After that it should size the screen and run layout. It should check that the width equals max(200, intrinsic width) and that midX matches the window's midX.